Training cannot use more than one core. A shared run across several processes is also not really shared: the caller works out the split and then drops it, so each process trains on its own rows alone. I want batch passes (batch mode, or groups of BatchSize) split over the threads given by the Threads setting, and over the processes of a shared run. The result must be the same bits for any number of threads or processes, so runs stay reproducible. Setups that cannot be split must fail with a clear message instead of training wrongly.

Today TrainEpoch checks the data and throws if MbrNdxRows or MbrNdxDataRows is zero or less. It then takes n from MbrNdxRows. On the kernel path it sets up the worker plan and calls RunTrainEpoch, which runs the whole pass on the calling thread. In Train, the caller copies context.setup, fills in passRows from fileRows, and then throws the copy away with a pending note. So nothing parallel ever reaches the trainer.

Splitting across processes breaks two assumptions in this file. First, a process may hold none of the pass's rows, so the empty-data check must not fire when setup.processes is above 1. I keep it for every other case. Second, n must be the row count of the whole pass, setup.passRows, not the local one. The per-pass arithmetic probably scales by n, and every process has to agree on it.

I give the module an owned TParallelRun, set through a new SetParallel, and route batch passes to RunParallelEpoch with the plan, the run, the learning rate, the data, n and the error object. The other route would be to thread RunTrainEpoch itself. I don't take it, because reproducibility depends on cutting rows into fixed chunks whose sums are added in a fixed order, and that belongs with the process split in the parallel pass code. Once SetParallel is called, even one thread goes through the parallel route. This is deliberate: the bits then match across thread counts, though not those of a pass without SetParallel. The header comment should say so.

Rejections come next. With more than one thread or process, an online pass (no batch and no BatchSize) throws, because online training updates after every pattern. Any parallel batch pass needs the kernel and a worker-safe plan, or it throws "takes only networks of plain layers". A shuffled pass (a non-empty passOrder) across processes throws, since the order spans rows that one process doesn't hold. An online pass on a single thread and single process still takes plain RunTrainEpoch. The comment says rejections come before the structure or network changes. I still need to check that these new throws keep to that, since they come after error->Reset.

Elsewhere, the header gains the declaration, forward declarations of TParallelRun and TParallelSetup, and the member. Train passes a setup whenever the run is shared or Threads is given. It sets threads to 1 by default, uses AvailableCores for 0, and sets passRows only for a shared run. The settings table gains Threads, checked against 0 to kMaxThreads. Threads above 1 without batch training is an error, and Threads of 1 under online training is only reported as unused. That check counts Rprop as batched. I should confirm that the module's batch flag or batchSize is really set for Rprop, or Rprop with Threads would throw here.

Tests should pin down that errors and weights after a batch epoch are bit-identical for one, two and several threads. The same should hold for two processes whose row shares are uneven, including one with zero rows. Online training with Threads above 1 must throw the batch-training message. A network the kernel cannot take must throw under SetParallel even with one thread. A shuffled pass over several processes must throw. Without SetParallel, an empty data set must still be rejected.